Two test helper headers each define their own copy of a function that builds a Berlin-time QDateTime, editortest::atBerlin and eventswindow::atBerlin. The two bodies are identical. The tests should share one Berlin-time helper, so the suites cannot drift apart and new tests have one obvious place to get it.

Today the editor test fixture header and the week-window world header each carry an inline atBerlin. It builds a QDateTime in the Europe/Berlin zone from year, month and day, with hour and minute defaulting to 0. The editor controls test, the new-event tests and both main-window editor tests pull it in with a using-declaration from whichever namespace their fixture lives in. That choice depends on which fixture a test happens to extend, which is an odd thing for it to hang on.

I'll delete both inline definitions. Both headers will include support/TestTimes.h and re-export the shared testtimes::berlinAt. Each test file's using-declaration then points at testtimes::berlinAt, and every call site is renamed. The signature and default arguments stay as they are, so the expected dates keep their meaning, including the all-day date-only calls. If the new header doesn't already define berlinAt that way, that still needs a look. No new test is needed. The existing suites recompiling and passing unchanged is the check.